When the program is installed in a folder that users cannot write to, every settings write fails. Users then lose their jog settings. The fix other files carry is for each user to get their own copy of the settings file in their configuration folder, seeded from the one beside the program. That copy is created silently, though, so users have no way to find out where their settings now live. The about box should be able to show a short note from the program, such as where its settings are kept. The box needs to be wide enough for a settings path under a home folder.

Today the about box holds five items. These are the name, the version, a fixed description line, the controller line and the OK button, inside a 210 by 90 dialog whose text fields are 190 wide. AboutProc fills the name and version from the name passed in and from DOZ_VERSION. Nothing else can place text in the box, and AboutBox takes only an owner, a name and an unused integer. Elsewhere, ComposeIniPath now redirects the settings path to a per-user copy when the folder beside the program is not writable. A path like that under a home folder could not fit in the box even if something could put it there.

AboutBox's signature is called from the program, and I'd rather not widen it. So I'm adding a separate setter, SetAboutNote, which stores the text in a function-local static string returned by Note(). AboutProc then copies that string into a new PLD_ABOUT_NOTE static when the dialog initialises. This leaves every existing AboutBox caller as it is, and the program can set the note once, for example after the settings path is composed. A function-local static rather than a plain namespace global keeps initialisation order out of the question if the setter runs early. A null note becomes an empty string, so an unset or cleared note shows a blank line rather than crashing. The setter returns TRUE, like the BOOL-returning platform calls it sits beside.

For the layout, I'm widening every text field to 250 and the dialog to 270. The note field goes at y 62 and is 16 high, so a long path can wrap onto a second line. The OK button moves down to 84 and over to 110 so it stays centred, and the dialog grows to 106 high. PLD_ABOUT_NOTE needs an id in the shared resource header, next to the other PLD_ABOUT ids. SetAboutNote needs a declaration in the plondu header where AboutBox is declared. Every backend that provides these library dialogs probably needs the same entry point, so that still needs a look. The program still has to call the setter with the composed settings path.

A test should open the about box after setting a note and check that the note control holds that text. It should also check that passing null leaves the control empty, and that a second set replaces the first instead of appending. Without a note set, the box should still open and show its other lines as before.